The windowing layer accepts calls on a window from any thread, even though windows belong to the thread that opened them. A call from the wrong thread should be recorded as a misuse violation, the same way other misuses are, and should do no harm.

Today CheckWindow only asks whether the handle is a live window before recording "not a window". Nothing remembers which thread created the windows, so a HideWindow from a worker thread passes silently. I'll store a std::thread::id in State, set once when the first window is made and only while it is still the default id. CheckWindow then records a violation mentioning "another thread" when the stored id is set and differs from the caller's. Tagging each window with its own thread would also work. But the rule is that every call comes from the thread of the first window, and one field in State is enough for that.

This is a recorded violation and not an abort, so the existing misuse test can cover it. In MisuseIsRecordedAndHarmless I'll call HideWindow from a joined std::thread and assert exactly one violation containing "another thread". Then I clear the list so the later checks for the modal loop still count from zero. Whether the stored thread needs resetting between tests probably still needs a look.